The fake cryptographic provider records each call as a structured entry in a 64-slot table with a separate counter, and the text that tests compare against ("A4096 G4096:2496 R4096") is built from that table only when it is read. That is more machinery than the fake needs. The shared state should simply hold the call history as that text, so a test or a debugger can read it as it is. The record format must stay unchanged: event letter, handle, and the value after a colon only when it is non-zero.

Today the shared CryptoState has an array of 64 CryptoCall entries (event, provider, value) and a callCount. Record in the fake backend stores an entry while there is room and bumps the count either way. The inline CryptoCalls in the header walks the stored entries and joins them into the readable string, using std::to_string, std::size and std::string concatenation. The format only exists in that header function, and the state itself is not readable text. Because the state lives in its own small shared library, so that it outlives unloaded copies of the library under test, plain fixed storage fits it best.

I will make calls a zero-initialised char[512] and have the backend append each call to it at write time. I will rename the helper to Log, since it now appends text. It takes strlen of the buffer and uses snprintf into the remaining space, with a leading space when the buffer is not empty. PRIuPTR and PRIu32 format the handle and value, and ":value" is added only when the value is non-zero. CryptoCalls then just returns the buffer as a std::string, and the header drops the struct and the includes it no longer uses. ResetCrypto still assigns a fresh CryptoState, so the brace initialiser must leave the buffer empty.

Overflow needs care. Before, extra calls were counted but never shown. Now snprintf truncates at the buffer's end. strlen stays below 512, so the size passed is at least 1 and the write stays within the buffer and keeps the NUL terminator. A test should check a sequence that mixes acquire, a failed acquire, CryptGenRandom with a length, and release with and without flags against the exact string. A very long sequence should come back cut off, with no overrun.